Moving the mouse over the function graph tells you nothing. To read off where a point is, or what a curve's value is at some x, you have to guess from the axis ticks. When the pointer rests inside the plot area, the graph should show its coordinates in the corner farthest from the pointer. With Shift held, it should instead trace the nearest curve: show that curve's readout in its colour and put a dot on the curve. Hovering must stay cheap, so the graph is not resampled. Dragging to select a region has to keep working as it does now.

Right now GraphView reacts to the mouse only for rubber-band selection, zooming and hot zones. Apart from a drag, mouseMoveEvent just sets the cursor depending on whether a hot zone is under the pointer. Mouse tracking is not on, so moves without a button held probably never arrive. There is no readout anywhere. The sampler already holds a GraphScene with a PlotLayout and the scene kind, and the engine has a readout module that can turn a pixel into text or find the nearest trace. The view just never asks it.

I want to keep the hover state apart from the picture. One way is to add it to the keyed overlays_ map and redraw, but that would go through the normal render path and could trigger resampling on every move. Instead I'll keep an optional GraphOverlay. I'll paint it in paintEvent after PaintBox has drawn the cached image, using GraphPaintOverlay with a throwaway HotZones, because hover must not register any clickable zones. I'll call setMouseTracking(true) in the constructor. The hover logic takes the point and a trace flag. It clears the overlay when the point is outside the plot interior (strict comparisons against left, R, top and B). It puts the readout in the opposite half, horizontally and vertically. It falls back to pointerReadout when Shift isn't held or traceNearest finds nothing.

Edge cases: the overlay has to go away on leaveEvent and on mouse press, so it doesn't show during a drag or pile up over the rubber band. update() is only needed when something was actually showing. The dot is added only when the trace has a position.

The test needs to check several things. A plain hover at a known plot coordinate gives text starting with "x = 2" in the bottom-left corner. Shift tracing gives "1:  x = 2" and exactly one mark. Grabbing the widget leaves the sampler's evaluation count unchanged. A Leave event clears the overlay. A drag still selects the same PixelRect. I'll make hoverAt public so both the test and the screenshot writer can trigger the Shift trace without synthesising modifier states.